When a profile ends with a carriage return that has no line feed after it, the parser drops that CR. Each save then changes the file. Parsing and writing back any input, including a CR-only ending, should give the exact same text. This was found by fuzzing.

Right now Profile::parse splits on '\n' and removes a trailing '\r' from every raw line. That includes the final piece, which has no LF after it. In the CRLF case the '\r' really is part of the line end. At the end of the text, though, a lone '\r' is content. Removing it means text() can't rebuild the input, so inputs like "x\r" or "\r" don't round-trip. I could have text() remember that the input ended with a bare CR, but that is extra state for a single corner case. It is simpler to strip the CR only when an LF was actually found (nl != npos), because then the CR belongs to a CRLF.

The test should cover "x\r" and "\r", a CRLF file whose last line ends in a bare CR, and "k\r\r", where neither CR has an LF after it. Each one has to match exactly after one parse and also after a second parse of the output. I still need to check how classify and the writer treat a key or section line that has '\r' at the end.